Our database tests cannot reproduce the everyday case of an ERP user who leaves a document open in a form and so holds a row in an uncommitted update. Today the test backend description even assumes that Firebird refuses a locked row at once. We want the tests to hold a row from a separate connection for a set time and then commit or roll back. They should check that our statement really waits for that row, succeeds once it is released, and fails with a database error after about ten seconds rather than at once or only at the statement's full limit.

The test support file describes each backend and builds per-driver SQL for sessions. For example, sqlEncerraSessao uses pg_terminate_backend on PostgreSQL and deletes from MON$ATTACHMENTS on Firebird. Nothing lets a test keep a row locked from another connection and release it later. The backend's esperaBloqueio flag encodes the old belief that only PostgreSQL waits for a locked row. Since we now expect both servers to wait, that flag becomes deadlockLogo, which marks only whether the server reports a real deadlock within a second. The deadlock retry test then gives Firebird a short EsperaBloqueio of 1s so that its lock wait runs out during that test.

I want a holder object that runs the update on its own connection in its constructor and then starts a thread. The thread commits or rolls back once `segura` has passed. A plain sleep would not work, because termina() and the destructor must end the hold at once. So the thread waits on a condition variable with the deadline and an `agora_` flag. I release the mutex around the observer's query so that termina() never waits for the mutex behind a round trip to the server. After the wait, the thread ends the owner's transaction. If that fails, I swallow the error, because the connection disconnects with the object and that rolls back anyway.

To prove the test session really waited, I poll from a third connection every 20ms through a new sqlSessaoEspera(id). On PostgreSQL this counts ungranted rows in pg_locks for the pid. On Firebird it counts running statements in MON$STATEMENTS, because the monitoring tables do not tell a lock wait apart from other work. Firebird's monitoring is a snapshot per transaction, so the observer commits after every poll. If no session id is given, no observer connects and the thread simply waits until the deadline. esperaVista_ is atomic because the test reads it from another thread. The cap of the poll interval uses std::min, so I also need <algorithm>.

The tests should cover both commit and roll-back by the holder. For a 2500ms hold, our update must not throw, must have taken at least 2s, must have been seen waiting, and must leave "meu" in the row. With a 120s hold, the update must throw EDatabaseError within 9 to 15 seconds, and the same connection must then be able to update the row freely.